The show's icon exists only as a multi-size .ico, so a Linux desktop's icon theme (hicolor) has no picture for the program. The generator should also write the icon as PNG files at each theme size, in the folders the theme expects, so packages can install it.

Today the icon code paints the record with paintIcon and packs the sizes into an ICO through encodeIcon. A desktop theme wants plain PNGs instead, one per size, under "<N>x<N>/apps/". There is already a PNG encoder, so I need no second painter. I add encodeIconPng(size), which hands paintIcon(size).toRgba8(size) to encodePng. I also add desktopIconPath(size), which builds the relative "NxN/apps/kelpwax.png" path. That keeps the theme layout in one place, and the generator's --desktop-icons mode only joins it to the theme directory, creates the parent folders and writes each file atomically. The sizes come from kDesktopIconSizes, which the header probably needs to declare.

A test should decode each PNG and check that its width and height equal the size. Both corners should have alpha 0, because the record is round. One point inside the disc, at (size*5/8, size/2), should be opaque.